Save As on a document that has never been saved does not open the save panel where Open… does. The first time, it should start in the user's documents folder, so both panels begin in the same familiar place and a new document doesn't land somewhere unexpected.

Right now saveDocumentAs always asks StartingFolders::folderFor for the documents kind, passing m_filePath as the fallback. For an untitled document that path is empty, so the fallback carries no useful place. Whatever folderFor does with an empty string, probably some generic default, it is not the documents folder that Open… starts in the first time. A saved document is fine: its own file path is a sensible fallback, and I keep that branch exactly as it is.

I won't build the documents path myself. Instead I'll branch on m_filePath.isEmpty() and use the folderFor variant that takes QStandardPaths::DocumentsLocation, which is probably what Open… uses. That way any folder already remembered for the documents kind should still take precedence, and only the very first save falls back to the documents folder. I still need to check how that overload treats a remembered folder.

A test should cover three cases:
- A fresh untitled document's save panel opens in the documents folder when nothing is remembered.
- An already-saved document still opens in its own file's folder.
- The proposed name still carries the preferred extension.